Names given on the command line are copied straight into the session without any validation. This covers the manager name, username and password, the cell name, and the capture validation file. Each of these values should be validated the same way before it is kept, so a bad value is caught while the command is parsed and is not carried forward.

Today each action routine frees the old session string with ss_deallocate_mem and replaces it with ss_copy_count of the parsed value. This file does it through a local store_value helper. The cell-name and capture-file routines do it inline. None of them looks at the text, so whatever the parser hands over is stored. I want one shared routine, ss_validate_and_copy_name in a new names header, that validates the value and then does the free-and-copy. I'd rather not add a check to each local helper, because that would leave several copies that can drift apart. With the shared routine, this file no longer needs store_value or its own ss_module. The configuration file also loses its memory include and ss_module.

I still need to check what the routine does on a bad value. It probably reports through the parse block. The callers ignore its return value and still return 0, and some set dispatch, which I should confirm is acceptable. Passwords go through the same name rules, and I'm not sure that fits their character set. The test fixture becomes ParseTest, which gains run() and dispatch(). Tests should pin down that good names are still kept and that bad characters are rejected during the parse.